This sound card D-Bus service source does not follow the layout the rest of the codebase is moving to. Several statements run well past the usual line width: the warning when no session bus is available, the connection to the session's parameter-change signal, the setter range check, and the "did not answer" error reply. The constructor packs its initializer list onto one line. I want the file laid out in one consistent style with the other sources and tests, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The service already does its job. The constructor hands the parent to QObject, stores the DeviceManager, creates the adaptor and connects soundCardChanged. registerOn warns and returns false when the bus is not connected. onSoundCardChanged forwards allParaChanged as parametersChanged. sessionFor rejects out-of-range setter arguments with an InvalidArgs error. refresh answers through answerWhenDone with getAllPara. textReply turns an empty answer into kNoAnswerError. The only problem is layout. Some lines are much longer than the rest of the file, and the initializer list sits on one line instead of one member per line with a leading comma. The sibling test sources are being brought to the same style, so this file should match them.

I treat this purely as a formatting pass and do not touch logic. I break the initializer list so m_devices gets its own line with a leading comma. I wrap the qWarning arguments, the connect call and the createErrorReply call after a comma, aligned under the opening parenthesis. In sessionFor I break the condition before the && so the null check on setter still reads first. The answerWhenDone lambda is short enough to sit on one line after the session argument, so I fold its three-line body into one and move both arguments onto a continuation line. I considered keeping the multi-line lambda body, but the formatter's own output is what keeps future runs stable, so I follow it rather than hand-tuning.

I need to keep every token intact. That includes the format string of the warning, the QStringLiteral text "the %1 did not answer", the order of the && operands so the short-circuit on a null setter still holds, and the lambda captures of this and session. Nothing about includes or namespaces needs to change in this file.

For verification I want the project to build unchanged and the existing D-Bus and scene tests to pass as before. There is no new behaviour to test. The useful check is that the formatter, run over this file again, produces no further edits.